An unsaved edit in the item editor can be lost when something replaces what the editor shows. Opening a recent job, for example, does not offer the edit to its row first, and the job grid's context menu can act on a row the user never moved to. Every such command should ask "Update Conversion Item" first and honour Cancel. Separately, on a small screen at a large scale, the job grid should keep its rows in sight while only the editor scrolls.

Right now the pending-edit question is asked from several places, and not all of them agree. The row change goes through the run loop's bCheckToUpdateDirtyConversionItem hook, which answers True at once while the scheduler is armed or a run goes on. The recent-file click in mnuFile's handler calls mnuMRU_Click without asking at all. I want one guard on frmMain, OfferPendingEdit, that every replacing command calls. That covers New, Open, a recent job, a job named at the start, row changes by click, key or menu, Begin, the scheduler's run and the close. The guard returns False on Cancel or on a refused update. It takes a PendingEditAsk argument so that an unattended caller can state that nobody is there to answer, and with an edit pending it then refuses instead of dropping the edit. I will split the question out as OfferDirtyConversionItem, because the run-state short cut in bCheckToUpdateDirtyConversionItem is wrong for the window's guard. During a run the editor takes no edits, so a run's end has nothing to drop. JobRowEditor's hook now points to the guard.

The context menu must not pop up when the row under the press is a different row from the grid's current one. That case means the user kept the edit, and the menu would otherwise act on a row they did not choose. For the layout, I am replacing editorPage with editorScroll. It wraps only the action choice and the editor, and it asks for their full height but no more. The grid keeps a minimum of three rows. KeepRowsWhole must add the scroll bar's width. Tests should cover Cancel on a recent-file open leaving the job unchanged, and the menu not showing after a refused row change.